The pointer-approach-and-press gesture used by the X11 test helpers is written out twice: once in the plain click and once inside clickInTurn before a possible drag. If the timing or approach is tuned in one place, the other drifts, and tests that mix plain clicks with drag-clicks start behaving inconsistently. Both paths should share a single definition of how the press happens.

Right now `click` moves the pointer two pixels above the target and serves the run loop for 150, then moves onto the target and serves for 300. It presses the button, serves another 150, and releases. `clickInTurn` repeats the same move, serve, move, serve, press, serve sequence inline after recording `shownBeforeLastClick`. It does this because it may drag (`click.dragBy`) before releasing, so it can't just call `click`. The two copies are identical today, but nothing keeps them so.

I'll pull everything up to and including the post-press serve into a file-local static helper with a short comment on the gesture. `click` then becomes that helper followed by the release. `clickInTurn` calls the helper and keeps its drag and release logic unchanged. I'm not adding a flag to `click` for "don't release", because splitting press from release is clearer and avoids a boolean parameter. The helper stays static so it adds no new public surface. The timings and the ordering relative to `shownTopLevelWindows` must stay exactly as they are. No new test is needed; the existing window-interaction tests should behave identically, which is what confirms the refactor.